The scroll bar widget's private state still uses Delphi-style F-prefixed member names: FMin, FMax, FPageSize, FTrackPos, FInAction, FWheelAccum and FSettingRange. The rest of the C++ code uses trailing-underscore members, so this widget stands out and is harder to read next to its neighbours. Its test fixture also uses bare member names such as bar, calls and changes. I want the members renamed to the project convention in the class, its implementation and the test fixture. Nothing about how the scroll bar behaves should change, including scroll codes, clamping, wheel handling and OnChange signalling.

Today TScrollBar keeps its own range in FMin and FMax. FPageSize shrinks the last reachable position. FTrackPos remembers where the thumb was dragged, FInAction records that a mouse press started a scroll action, FWheelAccum collects wheel angle that has not yet added up to a full 120-unit notch, and FSettingRange guards sliderChange against treating our own setRange call as a user-set range. The logic is sound. Only the naming is out of step, since the project's style uses a lowercase name with a trailing underscore.

The plan is a purely mechanical rename: min_, max_, page_size_, track_pos_, in_action_, wheel_accum_ and setting_range_. The public accessors Min, Max and PageSize keep their names and only return the renamed fields. So do SetMin, SetMax, SetPageSize and Position. Property names used through setProperty, such as "Min" and "Max", are untouched. That matters because the tests and probably other callers set them by string.

I could wrap the fields in a struct, or add getters for track position and the wheel accumulator. Both are more than the task asks and would touch logic. A rename keeps the review trivial, because every expression keeps its shape. In UpdateRange, last is still max_ minus max(page_size_ - 1, 0), and the range is still set to min_ and max(min_, last). In wheelEvent, notches is still wheel_accum_ / 120 and the remainder is kept.

The spots to be careful with are the ones where a missed rename would still compile against something else. None of the old names collide with QAbstractSlider members, so a leftover would fail to build rather than change behaviour silently. The lambda connected to sliderPressed captures this and writes the track position, so it has to be renamed too. OnAction assigns track_pos_ in the tracking case and OnReleased reads it, and the two must agree. mousePressEvent sets in_action_ and mouseReleaseEvent clears it, and they must be renamed together. setting_range_ must be set true before setRange and false after, exactly as now, so sliderChange still skips the write-back of min_ and max_.

Besides the implementation file, the header's field declarations and inline accessors need the new names, with the comments on track_pos_, in_action_ and wheel_accum_ kept. The test fixture gets the same treatment for consistency: window_, bar_, calls_ and changes_, through SetUp, Part, ClickAt, Take and every test body. Inside the OnScroll lambda, the EXPECT_EQ against bar_ and the push into calls_ must both change. I should search the project for any other code reaching into these fields, for example friends or subclasses. I don't expect any, but it needs a look.

No new test is needed, because behaviour is meant to be identical. The existing fixture is the check. Arrow clicks must still report scLineDown and scEndScroll at -799 and leave Position at -799, two SubLine clicks must give -800 then -801, and the track rounding in the OnScroll handler must still apply. If the suite passes unchanged apart from the fixture member names, the rename is correct.